The upload tests drive a test-only fake bootloader that is built from a bare boot-info record. Its flash, reset flag and refused commands are exposed as public fields, and faults are placed by packet index from zero. Now that a shared device simulator exists, this fake duplicates it and can drift from how a real device behaves. The upload tests should run against that simulator, chosen by device family and adjusted where a case needs it. Every existing expectation about packets, commands, flash contents and UI lines should still hold.

Today each upload test builds its rig from a TBootInfo such as Pic18Info() or Pic16Info(), or from a literal record like kPic18Wide. It then reads the fake's state directly: r.dev.flash as a vector, r.dev.reset as a bool, and r.dev.refused_count(). The refusal test goes further. It builds its own VirtualEventLoop, Exchange and FakeBootloader with a 0x8000-byte flash filled with 0xA5, and counts sent packets through ex.OnPacketSent. So there are two ways of standing up a device, and both depend on the fake's internals.

I want every test to describe its device as a simulator config and build it with Device("pic18"), Device("pic16") or Device("pic18j"). Expectations then go through the simulator's accessors: flash(), reset_seen() and refused(). When a case needs a variant, I copy the config and change the field directly instead of writing out a new TBootInfo. For the wide write-block case, a small WithWriteBlock helper sets WriteBlockSize to 128 on the pic18 config. For the large case I raise info.BootStart to 0x240000 and set flash_size to 0x240400 so the simulator really has that much memory. I do not want a second hand-written family table, because it would drift from the simulator's definitions. One visible effect is that the wide case no longer carries the name "PIC18F4550". The layout cases do not check the name, so that should not matter.

In the layout test the device should start out holding an older program, so that "untouched" regions are checked against real prior content rather than blank flash. That is what r.HoldOlderProgram() is for. I also compare r.Commands(1) instead of r.Commands(). I need to confirm in the rig what the argument skips before I trust the expected command list. Then ExpectedFlash is computed from r.before and from the config's own info.

The refusal test gets simpler. I build a normal pic18 rig and then overwrite r.ex.BootInfo with the case's record, which in three cases is deliberately unusable: zero erase block, zero write block, or a bootloader below one block. That way the upload sees the bad info while the simulator stays valid. "No packet sent" becomes r.packets being empty. Each case also gains a short reason string for SCOPED_TRACE, which reads better than printing E, W and L.

Fault placement changes meaning. The simulator counts its packets from 1, so the fault tests must pass wait.packet + 1. The boot-area check in those tests becomes the model's BootAreaIntact(). The erase time-out test, with no answer at packet 0 and 730 ms elapsed, is probably redundant once the MainErase wait point with 730 ms is covered by the fault matrix. I will drop it here, but I should confirm that the fault tests still measure that elapsed time.

The byte-for-byte expectations must not move. That covers the first-packet hex, the packet counts, the terminal counts, the progress maximum of 7 × W, the saved reset vector at 0x7BFC, and the stop-after-five-packets behaviour with no reset. If any of them shifts, the simulator and the fake disagree, and that should show up as a failure here rather than be hidden by editing expectations.